An automatic configuration backup first appears as an empty file under its final name and is only filled in afterwards. If the program stops in between, or someone looks at the folder meanwhile, an empty, useless backup shows up. A backup should appear under its name only when complete, and two runs must still never share a name.

Today save_automatic_backup builds a timestamp name, adding a "-n" suffix for n > 1, and tries n from 1 to 999. For each name it calls create_new_file to claim it with an empty file, skips names that are taken, and then calls write_file_atomic over that placeholder. The placeholder is the cause of the problem: between the claim and the rename the name holds nothing. A crash there leaves an empty backup. The fs::remove cleanup runs only when the write itself fails.

I want one shared helper that writes the data to a temporary file and publishes it only under a name nothing holds yet, not even a dangling link. It tries name_for(1) up to name_for(attempts) and reports the name it got. So create_new_file goes away and write_new_file_safely replaces it, in the POSIX and Windows versions, with the temporary-file writing split out of write_file_safely. The backup code then shrinks to a name_for lambda and one call with 999 attempts. On failure the error names the first candidate plus the helper's reason, which replaces the old "too many automatic backups" message. The test should pin down several things: it takes the first free name, it skips regular files and live or dangling links without following them, the file has 0600 and the full contents, it fails with "is taken" when every name is used, and nothing else is left in the folder.